Loading plugin state rescans everything received so far after each piece the host delivers. A large chunk arriving in small pieces therefore costs time that grows with the square of its size. Each wrapper also repeats the same send and receive loops. Reception should cost linear time and behave the same in every wrapper.

Today `chunkTerminated` walks token by token from the start of `received`. It returns true only when `kTerminator` sits at a token start, meaning position 0 or just after a NUL. The CLAP `stateLoad` and VST3 `componentSetState` loops call it after every appended piece, up to `kStateChunkLimit`, so each call redoes work the previous one already did. I want a stateful receiver that keeps two positions: the current token start, and how far the NUL search has already looked (`fSearched`). When a piece ends inside a token, the next search resumes from `std::max(fSearched, fTokenStart)`. Once the terminator is found, scanning stops. A 0xFE byte inside a value must still not count as the terminator.

I keep `chunkTerminated` as a thin wrapper over the receiver so its existing tests still apply and can serve as the reference. The test should feed several chunks in pieces of sizes 1, 2, 7 and 511, check after every piece that the receiver agrees with `chunkTerminated` on the prefix so far, and check that the collected bytes equal the input. The shared receive loop should stop within the piece that brings the terminator and treat a read error like the end of the stream. The CLAP and VST3 save and load functions move onto shared send and receive helpers. The VST3 save must still return the host's own error code when the host reports one.